The sources are not formatted consistently. Some lines run past the project's column limit, and some short one-statement functions are spread over several lines. The tree should match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, the `Converter` constructor crams all four member initializers (`cd_`, `to_`, `from_`, `replacement_`) onto one overlong line. The formatter breaks that into one initializer per line. `Utf8ToGbk` and `GbkToUtf8` are the opposite case: each is a single `return ConverterFor(...).Convert(UpToNul(...))` spread over three lines, and each fits within the limit as a one-line function. I want to apply its output as-is rather than hand-tune the layout, because hand edits would drift again on the next run. Nothing semantic moves. The same `iconv_open` arguments, the `GB18030`/`UTF-8` pairs and the member order all stay identical.

The same pass touches other files, with wrapped signatures, initializer arrays and long expressions. In the tests, one case needs care. Adjacent string literals such as `"a\xFF" "b"` exist only to stop the hex escape from swallowing the next letter. I rewrite them as a single literal with an explicit escape for that letter, which gives the same bytes and doesn't fight the formatter. The existing code-page tests should pass unchanged, and the formatter check should report nothing.